Immediate-mode drawing uploads each batch into one shared vertex buffer and reallocates its storage on every flush. With large frames, around 11 MB of vertex data per frame, getting fresh storage each time costs more than copying the data. Batched drawing should upload without reallocating and without stalling on earlier draws, and buffer memory left idle should eventually be given back.

Today flush() binds the single streamVbo, calls glBufferData with nullptr at the batch's own size, then glBufferSubData. That orphaning was meant to keep the driver from waiting on the previous draw and to keep a small batch from paying for a large one. The cost is that every flush gets new memory, and at several megabytes a frame that allocation is the expensive part. I plan to keep a pool of stream buffers instead. Each records its capacity and the frame it was last used. A flush takes the smallest one that holds the batch and has not been used in the current frame. Since the previous frame's draws are done once it is presented, writing into such a buffer should not stall. If none fits, a new one is created, starting at 64 KB and doubling until large enough.

In this file streamVbo goes away, including its creation in createGlObjects. destroyGlObjects frees the whole pool, plus the index buffer the batch path now uses. present() trims buffers unused for more than 120 frames so a single spike does not hold memory forever. A test should check that two flushes in one frame get different buffers, that buffers are reused across frames, and that idle ones are deleted.